When a command asks for both the art file and the symbol list file, they are written one after the other, and the art file replaces its target before the symbol list is even begun. If the second write fails, the user is left with a new art file beside an old symbol list that no longer matches it. A command that fails should change neither file. An interrupted run should not leave half-written temporary files behind. Going past a file-size limit should end with the usual error message rather than the program being killed.

Today `WriteOutputs` calls `WriteTo` once per destination. Each call opens a `ReplacingFile` unless the destination is "-", streams what its emit callback produces through a buffer of 1 << 20 bytes, and commits at the end. So the art file is committed before the symbols file is created. Any failure on the symbols side, whether opening, writing or flushing, comes after the art target has already been replaced. The callback-and-`Sink` shape is what ties each file's commit to the end of its own writing, and that shape is the problem.

I want to split that lifetime into three stages: create, finish, and commit. I'll turn the helper into a small `Output` class that holds the optional `ReplacingFile` and the buffer. `Write` gathers bytes and flushes once the buffer reaches the chunk size. `Finish` flushes and finishes the file, or fflushes stdout. `Commit` does nothing for "-". `WriteOutputs` then creates both outputs before writing either, writes and finishes each, and only then commits both. If anything throws before the commits, neither target is touched. I still need to check that a `ReplacingFile` destroyed without a commit throws away its temporary file, because the design relies on that. I considered keeping the callbacks and adding a two-phase flag, but a plain object with explicit steps reads more clearly and can be reused for the stdout display.

The art content changes too. `MemoryArtArea` now holds its text directly and no longer offers `Lines()`. Writing each line plus `kLineBreak` would always end the file with CR LF, even when the area's text does not end that way. Writing `area.Text()` gives exactly what the window saves. The stdout display can't iterate `Lines()` anymore, so it walks `LineCount()` and `GetLine(i)`, converting each line to UTF-8 with "\n" as before. The condition for showing it stays as it is. `TextToAsc` also no longer takes `OpenBuiltInFont`, so `RunText` drops that argument.

On signals: an interrupt arriving between creation and commit would probably leave temporary files behind. So in `main`, after parsing succeeds, I'll install the temporary-file cleanup on signals. I'll also ignore SIGXFSZ. Under its default action, exceeding a file-size limit kills the process outright. Ignored, the write fails instead, and that surfaces through the existing `Failure` path as a message.

Some edge cases need a check. Both outputs can be "-". They then share stdout, with the art written and flushed first and the symbols after, and both commits do nothing, which is fine. If creating the second file throws, the first `Output` is destroyed uncommitted and its target stays as it was. Because of the CR LF handling in `MemoryArtArea`, a symbol containing CR LF now shows up as extra lines in the stdout display, matching the window.

Tests should pin down several things. A command whose symbols output cannot be created or written must leave an existing art target byte for byte unchanged, and no temporary files should remain. The art file must equal `Text()` exactly, including a last line without a break. The symbols file must be each entry followed by CR LF. The stdout display must still appear only when no art output is given and symbols are not going to stdout.